The preview command in pictor-cli does its own work today: it picks the model, loads the project or the pictures named on the command line, sorts them and draws the panel. Convert does the same job along a separate path. The two can drift apart in which model they pick, how they load pictures and how they report failures. Preview should draw from exactly the same resolved request that convert would run: the same settings file, model, overrides, pictures or project. It should also fail with the same messages and exit codes. A preview should never disagree with the conversion it is meant to show.

Right now RunPreview calls ResolveRunInput to get the project and the resolved profile. When there is a project, it builds a PictureList with BuildPictureList. If not every project picture loads, it fails with its own "not every picture of the project could be loaded" message. Without a project, it imports options.pictures and draws them all with PreviewPictures::All. It then sorts by name and calls RenderPanel. That is a second copy of the loading and ordering rules that the convert path also encodes, and the convert side is moving to a core conversion request.

Convert now turns its arguments into a conversion::ConversionRequest through BuildRequest. Preview should do the same and hand that request to a core renderer, conversion::RenderRequest. It takes the message sink and the core translation lookup and gives back a status plus the panel. Then the model choice, the project/picture loading, the Shown-versus-All rule and the name ordering all live in one place. I could keep ResolveRunInput and feed its result into the core. But that would leave profile resolution duplicated in the CLI, and those helpers are going away from the header anyway.

Two pieces stay in the CLI. The first is the up-front check that the user named pictures or a project: HasInput, after which RunPreview returns kExitUsage when neither is given. The second is mapping a non-Done RequestStatus to an exit code through ExitCode, so preview and convert report failures alike. Writing the PNG and the "cannot write" and "preview: %1 (%2x%3)" lines are unchanged, apart from reading width and height from result.panel. The panel_preview, picture_import and picture_list includes give way to conversion_request and pixel_image. The project-specific "not every picture" message goes. Whether the core reports a partial project load with a matching status still needs checking.

Messages now come from the core, and in the tests the "pictor-cli: " prefix drops from the expected texts. Tests for preview should check three things. With no input it returns the usage code. A missing model or an unloadable picture gives the same exit code as convert. A good run writes a PNG whose reported size matches the panel.